The output modes (og, hd720, hd1080, hd4k) are described in several places that can drift apart. The raw preset numbers 0–3, the hd flag, the replay's mode enum with its word table, and the hardcoded names and window sizes in this test file each say the same thing separately. The mode should be one typed value with a single table of what it decides: word, window, art pixel, backdrop, and starting render settings. Tests and the replay format should then read from that one source instead of repeating it.

In this test file, Mode pairs a C-string name with a raw uint8 preset and a hand-typed window width and height: og at 960×720, and the three HD modes at 1280×720, 1920×1080 and 3840×2160. settings_for builds RenderSettings by hand. It sets preset, sets hd_on to preset != 0, and picks planet_pixels of 110 or 180. That copies logic the production code already owns, so if a mode's window or planet size changes, this file goes stale without anyone noticing. Since OutputMode is moving out of replay into a layout-level header, with mode_info, mode_word and render_settings_for, this file should derive everything from it.

I will type Mode's preset as OutputMode and its name as a string_view. A constexpr screen_of builds each entry from mode_info(mode), taking the word and the window (cast to float). That requires mode_info to be constexpr and to return a reference to constexpr data, which I need to confirm. settings_for becomes a direct call to render_settings_for. The layouts these tests check should come out identical. If they shift, the shared table disagrees with the values this file used to spell out by hand.